The Ember+ consumer role cannot exchange keep-alives today. It should answer a provider's keep-alive request with a keep-alive response, and also be able to send its own request and count the responses it gets back. Without this, long-lived connections may be dropped as dead.

The consumer in the Ember roles code already does the connection walk, handles matrix connect requests and parameter changes, and forwards traffic to the provider through a pipe the test harness captures. What it lacks is any handling of the framing-level keep-alive. A keep-alive request arriving in receive is probably ignored or treated as unknown. The consumer also has no way to probe the provider itself. I plan to handle it at the same level where receive already decodes incoming frames. A request gets an immediate reply through the provider-bound output. A response increments a counter exposed as keepAliveResponses. sendKeepAlive emits a request. The encoding helpers, encodeKeepAliveRequest and encodeKeepAliveResponse, are what the test compares against, so the reply bytes need to match them exactly.

The test should clear the captured output first. Then it feeds a request and checks that the output is exactly one encoded response, with nothing else. After that it calls sendKeepAlive, pumps the pair so the provider side answers, and expects the counter to read 1. That last step also needs the provider role to answer keep-alive requests, so I need to check that it does.